The calculator window lays out its keypad, operator and command buttons using bare control numbers such as 1029 or 1065. Nobody can tell which key sits where without cross-referencing the resource ids, and a renumbered id would silently move or drop a key. The source also mixes formatting styles: one-line function bodies, single-line ifs, long lines and unsorted includes. I want the layout tables to say which key goes in each cell, with an unchanged on-screen layout, and the shell sources brought to one consistent, tool-enforced format. The goal is that future edits are reviewable.

Today the three layout tables, kKeypad, kOperators and kCommands, are arrays of KeyPlace entries whose first field is a raw integer control id, followed by row, column and an optional columnSpan. The builder turns each entry into a button at that grid position. The numbers are the same ids the rest of the code refers to by name: WireToCore iterates kCalculatorButtons and connects by id, and the code already uses names like IDC_DISPLAY, IDC_COMMAND_LIST and IDC_DECIMAL_SPIN. So the tables are the one place where the ids appear as magic numbers. That makes it hard to tell, for example, that the wide key at row 3 of the operators is equals, or that row 0 of the keypad is 7, 8, 9 followed by the open and close keys.

The fix is to write every entry with its IDC_ name: IDC_ADD, IDC_EQUALS, IDC_PROC, IDC_KEY_BACKSPACE, IDC_CE, IDC_SE and so on. For the digits, the old numbers show that 1 through 9 run consecutively (1023 to 1031), while 0 is a separate id (1032). I'll add a small constexpr Digit(n) helper that maps 0 to IDC_KEY_0 and n to IDC_KEY_1 + n - 1. That keeps the keypad rows readable as 7 8 9 / 4 5 6 / 1 2 3 / 0 without needing nine separate names. It relies on IDC_KEY_1 through IDC_KEY_9 being contiguous in the id header, and I need to confirm that there rather than assume it. Because Digit is constexpr, the tables stay constant-initialised.

I prefer this to another option the code suggests, which is deriving the layout from kCalculatorButtons. That table doesn't carry grid positions, and mixing placement into it would couple the core's button list to one front end's arrangement. Plain named ids keep the tables as a picture of the panel. To make them actually look like one, I'll lay each table out one grid row per line, with aligned columns. The automatic formatter would rewrap those lines, so I'll fence the tables with clang-format off and on markers and a comment explaining why.

The rest is formatting, and I'll apply it across the shell sources, not just this file, so the style is consistent. Short function bodies go onto their own lines. Single-statement ifs and fors get their body on the next line. Over-long conditions and calls wrap at the column limit, while the changeEvent condition that now fits joins into one line. Access specifiers get the indented style, trailing comments get single spacing, and includes are sorted, so help_window.h moves after display_box.h. While sorting, I'll drop the text_codec.h include from this file, since nothing here appears to use it. I still need to check that no declaration in this file reaches it only through that include.

The edge cases are all about keeping the layout identical. Each name must resolve to exactly the number it replaces. The equals key must keep its column span of 2. The digit helper must not be off by one at 1 or at 9, and 0 must not be computed as IDC_KEY_1 - 1. A transposed name would still compile and would just put the wrong label in a cell, so review alone isn't enough.

A test should pin down the grid. For each table, it should check that every id is unique, that the id-to-position mapping matches the current arrangement, and that Digit(0) through Digit(9) give the expected ids. A window-level check through the fixture, clicking digits and operators by caption and reading DisplayText, would also confirm the wiring still reaches the core after the rename.